The test helper that interrupts tovrand at a chosen step can only do so once main is already running, at one of the temp-file steps (create through renamed). It cannot send an interrupt in the window before main, when the program's own code has only just begun. On Windows, a Ctrl-C that lands there used to get the system's default handling, which under Wine ends the process with status 0, as if it had succeeded. I want a `start` step that interrupts the run that early, so tests can show the interrupt is still caught and reported.

Today the helper reads STEP from `kSteps`, which names seven steps, and reads ACTION from `kInterrupts`. It then registers `OnStep` with `SetTempFileStepHook` and hands over to tovrand. On Windows, `Raise` looks up `CtrlRoutine` in kernelbase.dll and starts a thread there, the way the system delivers a console event. It then polls `InterruptsReceived` with `Sleep(1)` for up to 10000 rounds, waiting for the count to change, and exits with 125 if it never does. On POSIX, `Raise` is just `raise`. Every one of these paths starts after main has begun, so the earliest window can't be reached.

tovrand now takes over interrupts in a TLS callback placed in `.CRT$XLB`, which runs before the C runtime and main. To test that window on Windows, the helper has to send its event from its own TLS callback, and that callback has to run just after tovrand's. I'll put it in `.CRT$XLC`. argc and argv don't exist yet at that point, so the callback parses `GetCommandLineW` with `CommandLineToArgvW`, which needs shellapi.h. It compares with `wcscmp`, which needs cwchar, and frees the result with `LocalFree`. Only `int`, `break` and `close` are recognised, mirroring the Windows `kInterrupts` table in wide strings.

The obvious reuse would be to call `Raise` from the callback, but that can't work. The thread started at `CtrlRoutine` only runs once the loader is done, so waiting inside the callback would just run out the polling rounds. So I'll split `Raise` into `Send`, which only starts the thread and reports whether it could, and `AwaitInterrupts(received, sent)`, which waits until the total reaches a given count. The callback sends and records the result in `g_sent_at_start`. Main then waits for a total of 1, since nothing else can have arrived by then. Because of that, the wait becomes `>= received` rather than a change from the earlier count. `Raise` keeps its behaviour by awaiting `before + 1`. If sending failed, `AwaitInterrupts` exits with 125 right away and prints "the interrupt did not arrive", which is what a test should see rather than a silent pass.

On POSIX, `start` raises the signal at the top of main, before `SetTempFileStepHook` and before tovrand's main runs. That is probably before tovrand installs its handlers, but I should check where `HandleInterrupts` is called there.

In main, `start` sets `g_step` to `kStart`, which is 7 and lies past every index in `kSteps`, so `OnStep` should never fire a second interrupt. The existing check lets `pause` through, so `start pause` would be accepted. I'll reject it with "start takes an interrupt" and status 2, because there is no step to pause at. If argv[2] names no interrupt, the callback sends nothing and main's usage error handles it. The usage comment at the top needs to describe `start`, the TLS ordering, and the fact that main waits for the interrupt.

Tests should run `start` with each action on each platform and check that tovrand's exit status reports an interrupt, never 0. That matters most under Wine, where the old default handling ended the process with status 0. A second check should confirm that `start pause` is refused with status 2.